A record file's item count is rejected as malformed whenever it has more than three characters, even when its value is within the allowed row limit, for example when it has leading zeros. Any all-digit count up to the row maximum should load. Anything else should still be reported as malformed, never as an unexpected error.

Right now readRecord rejects the count text if it is empty, longer than three characters, or contains a non-digit. It then converts it with std::stoi and compares it against kMaxRecordRows. The length cap is a proxy for the row limit, and it is the wrong one. It turns down a text like "0005", and it silently assumes that kMaxRecordRows fits in three digits. Just dropping the cap is not enough. std::stoi would then throw out_of_range on a very long digit string, and that error would escape instead of going through malformed.

So I keep the empty and digit-only checks and build the value digit by digit. I call malformed as soon as the running value exceeds kMaxRecordRows. That removes any dependence on length, accepts leading zeros, and the value can never grow much beyond the limit, so it cannot overflow. Signs and spaces are still rejected by the digit check. Tests should cover a padded count like "0007", a count exactly at kMaxRecordRows (accepted), one above it (malformed), and a long run of nines, which must go through malformed rather than throw.